The closing-run benchmark can only measure the whole run from the collect button to the success message. It cannot tell how much of that time the server alone spends on the run's own statements. To measure that, it needs to capture what the run sent, one request at a time, with a batch kept together as a single request, and replay it.

Today Connection offers only a per-statement Observer. Batch::send calls notify once for each statement, so an observer cannot tell a batch that goes to the server in one request from statements sent one at a time. A replay built on that would send the statements separately and measure round trips the run never made. I want a second, optional observer that sees whole requests as a QStringList. notify passes a one-element list, and a new notifyRequest gives the per-statement observer each statement and the request observer the list once. Batch::send then calls notifyRequest instead of looping over notify. I keep the existing Observer working as before, so tests that count statements still see every statement. Both observers stay off in production.

The batch test should pin down that the observer still sees four statements, while the request observer fires exactly once with that same list. The benchmark sets the request observer around Button2Click, clears it afterwards, and replays each request joined by semicolons on a fresh connection.